Filling a pattern with a theme gets slow once the theme is large. Each time the solver asks which theme words still fit a slot, the cost grows with every word of that length in the dictionary, not with the size of the theme. The solver should instead get, cheaply, the set of free theme words that fit a slot and how many there are. Results must not change. A theme word must never be placed twice, whether it was placed or taken back, and a forbidden word must never get in through the theme. Themes with more than 64 words of one length must work.

Today PrepararBase fills FDoTema[L] by testing every bit of the theme's mask for length L one at a time. The search then only has CabeDoTema, a yes/no answer to whether some free theme word fits slot ARanhura. Whatever TentarTema needs beyond that, probably the actual theme candidates, has to be found some other way. That likely means ANDing the full per-letter FMascaras[L] and FDisp[L], which span every word of the length even when the theme holds a handful. I want the answer to cost a few blocks proportional to the theme.

So for each length I build letter masks over the theme alone: bit t stands for FDoTema[L][t], stored in FBlocosTema and reached through FMascarasTema in the same layout as FMascaras, so one routine can serve both. I pull the AND-over-placed-letters loop out of Candidatos into Cruzar, which takes the availability set and mask table as parameters. Candidatos then calls it with FDisp and FMascaras, and CandidatosDoTema calls it with a new FDispTema and the theme masks. I could mask the full-length result with the theme set instead, but that still walks every block of the length, which is the cost I want gone.

FDispTema has to track FDisp exactly. In Reiniciar I seed it from FBase, which already excludes forbidden and non-common words, so a ban cannot slip through. Wherever a word is placed or taken back, MarcarDoTema must flip the matching theme bit. Because FDoTema is ascending, I can probably find the bit by binary search. A length with no theme words gets no blocks and returns early. FRascoTema is sized from FMaxBlocosTema only after PrepararBase has run. A test should use a theme of every second word, which gives more than 64 words in some lengths, and forbid every third word. It should then check that several seeds fill, that no forbidden word appears, that no word repeats, and that theme words do get placed.